The link test's wire check compares the bytes the virtual module heard against a string built by its own local helper, which imitates the monitor's hex format with a trailing space after every byte. The expected frames in the row table carry that trailing space too. So the test depends on a display detail of the monitor rather than on what actually went out on the line. The check should compare plain, space-separated uppercase hex with no trailing space. The test should read as a statement about the wire, not about the monitor's text.

Today the wire test builds its expected text through a file-local HexOf. HexOf adds HexByte for each byte, so it produces "FF 01 80 40 00 " with a space at the end. The row constants rd and sv ("FF 3C FB FB FB " and "FF 32 FE FE FE ") copy that trailing space on purpose. What wire is meant to check is which frame went out, one frame and nothing more. The monitor's formatting is a separate concern, and tying the two together means a cosmetic change to HexByte would break a test about the line.

I want to drop the helper. Qt already provides the form I want: QByteArray::toHex(' ') gives lowercase pairs joined by single spaces, with no trailing separator. Uppercasing it and converting from Latin-1 gives "FF 3C FB FB FB". The rd and sv literals lose their trailing space to match. The rows that use them, and any other literal expected-hex strings in wire_data, need the same trim, so I'll check each one. An empty heard buffer gives an empty string either way, so rows that expect nothing still compare the same. The comment above wire_data should stop saying the frame is written "as the monitor writes it" and say it is written in hex instead.

Nothing else in this file calls HexOf, so removing it is contained. Whether HexByte is still needed here I'll check once the helper is gone. The test should still pin down the exact bytes heard after the 20 ms settle, through the QTRY_COMPARE, and it should still decode the settings on good reads.